The shell screens live in namespace torvane::shell, apart from the rest of the UI code, even though they are UI. Meanwhile widgets and helpers that more than one screen uses, such as the Picture widget, sit under the shell directory, while the error reporter and the one-shot timer sit loose at the top of ui/. The layout does not show what is shared and what is screen-specific. The wanted outcome is that the shell screens sit inside the UI namespace and that the shared UI pieces share one common home, so later screens can find and reuse them without depending on the shell.

Right now this main-menu form includes "ui/errorreporter.h", "ui/oneshottimer.h" and "ui/shell/picture.h". It declares everything in torvane::shell and uses Picture and ClickableLabel unqualified, because those live in the same namespace. It reaches the error guard through ui::guarded. Since ui is a sibling of shell under torvane, that name resolves. Once the shared pieces move into a ui/common directory with a matching torvane::ui::common namespace, each of those references breaks.

I am moving the shell itself to torvane::ui::shell rather than leaving it as torvane::shell and writing ui::common:: everywhere. This way the shell becomes a child of ui, and inside it common:: resolves to ui::common through the enclosing namespace. So the tile loop can say common::Picture, common::Picture::Sizing::Fit and common::ClickableLabel::clicked, which reads compactly. I rewrite the existing ui::guarded calls as ui::common::guarded. They still resolve, because ui is found as torvane::ui from inside torvane::ui::shell. Shortening them is not worth the churn. I am not adding using-declarations to pull Picture back in unqualified, because the qualifier shows the reader that the widget is shared and not shell-owned.

The change cannot stay in this file. The header for TForm_main has to switch its namespace and declare Image as an array of common::Picture pointers. The same goes for the login form, ScreenFrame, the consult form and probably every other file in the shell. Anything outside the shell that names torvane::shell, most likely the application's main function and any tests, needs a look too. One edge case: inside torvane::ui::shell, a bare ui:: would still find torvane::ui. But if a nested namespace called ui ever appears under shell, lookup would change quietly.

The behaviour of the tiles should stay the same. There are still eight of them, their clicks and hovers are still routed through the guard to ImageClick, ImageMouseMove and ImageMouseLeave, and the sizing in Timer1Timer is untouched. So a test should build the main form, check that all eight tiles exist and respond to a simulated click, and check that the project compiles and links with no leftover references to the old include paths or the old namespace.